Each car step looks up a few dozen track nodes, and every lookup is an out-of-line call that also checks for an empty track, checks whether the track loops, and does a modulo. That is slow on a hot path. Lookups of in-range indices should be cheap, and wrapping, clamping and the empty-track error should behave exactly as they do today.

Today `nodeAt` lives out of line. On every call it reads the path size and throws an IndexError for a track with no nodes. Then it clamps on an open track, or uses `floorMod` on a closed one, even when the index is already between 0 and n - 1. That in-range case is by far the most common. My plan is to make `nodeAt` inline and have it handle that case with a single unsigned comparison: a negative index cast to uint64_t becomes huge, so one compare covers both bounds. Everything else goes to an out-of-line `nodeBeyond` that keeps today's results. I could have inlined the whole function, but that would put the throw and the modulo into every caller.

The empty track needs care. With n == 0 the unsigned compare always fails, so every index falls through to `nodeBeyond`, which still throws. `getNode` keeps using `nodeAt`, so it gets the fast path for free. A test should pin down that wrapped, clamped and error results match the old behaviour at the edges: -1, n - 1, n, large positive and large negative indices, on both open and closed tracks, and on a track with no nodes.